The fuzz harness has its own local copy of the sample record types, separate from the ones the unit tests use. The two can drift, so the fuzzer may exercise shapes the tests no longer cover. Both should share one set of sample records.

Right now the fuzzer includes a local "records.hpp" and decodes fuzzing::Plain and fuzzing::Timed. It round-trips Plain: it decodes, re-encodes, and requires the bytes to be a prefix of the input. It runs check_stable on Timed and check_json on both types. The unit tests already include "record_encoding/test_records.hpp" from within vantoro::testing. That leaves two definitions of the same sample types, and nothing keeps them in step.

I'll move the shared types into a common support header, "support/sample_records.hpp". The fuzzer and the tests will both include it, and the fuzzer will refer to testing::Plain and testing::Timed. I'm choosing a neutral header over having the fuzzer pull in the tests' header, which lives under record_encoding/. The plain `testing::` qualifier probably resolves through an enclosing vantoro namespace or a using-declaration, and that still needs a check, since gtest also defines its own ::testing. The fuzzer's checks stay exactly as they are. The old records.hpp probably becomes dead and needs removing, along with any build entries that refer to either old header. The existing unit tests and a fuzz build that compiles should be enough to confirm that both consumers agree on the types.